The TIFF writer embeds an unapplied input ICC profile whenever one is present. It does this even when the profile's colour space does not match the samples it writes. A typical case is an RGB profile attached to a grey, CMYK or CIELab TIFF. The resulting file contradicts itself, and readers may mis-render it. The TIFF writer should embed a kept profile only when that profile describes the colour space of the written samples. This should match how the PNG, PSD and JPEG writers now behave.

In WriteTagsAfterStrips the profile goes into tag 34675 under four conditions: InputICCProfile is present, HasProfile() is true, Applied() is false, and RawLength() is greater than zero. None of these looks at the profile's colour space. The other writers are gaining a shared check, ProfileFitsSamples, from written_profile.h. It takes the profile and a TSampleSpace, which is Grey, RGB, CMYK or Lab. I will use that check here instead of the bare length test. It probably also rejects empty profiles, because the PSD writer drops its own RawLength test the same way, but I should confirm that in its implementation.

The TIFF side needs a mapping from state.Photometric to a sample space. WhiteIsZero and BlackIsZero map to Grey, tpCMYK to CMYK and tpCIELab to Lab. Everything else maps to RGB. That covers palette, since the entries are RGB, and YCbCr, since its coded values stand for RGB. I am making RGB the fallback rather than skipping the profile, because those photometrics really do carry RGB colour. The mapping belongs in a small file-local SampleSpaceOf, next to the existing tag-writing helpers. The PSD writer gets a similar helper keyed on its mode numbers.

For the file-variant test, the unfit-profile exemption has to widen beyond grey PNGs. It should cover any row whose profile header's ColorSpaceData differs from the row's model: GRAY, CMYK, Lab or RGB. In those rows a lost ICC field counts as intended. Where the profile does match, it must still survive the round trip.